When a volume-in cost collection is saved, the end of the write is coded twice in SaveVolumeInCost: once on the path that inserts a new collection and once on the path that updates an existing one. The rule is that the collector's name is read in the same transaction, and a name that cannot be read stores nothing. That rule should live in one place, so the two save paths cannot drift apart.

In SaveVolumeInCost both paths end the same way. When `written > 0`, they call `readCollectorName(staff)`. If the read failed, they call `guard.rollback()`; otherwise they put the name into `staffName`. Then both set `end` to `FinishWrite(guard, written)`. Only the insert path comments on why a failed read stores nothing, which is that its box has already said why. The update copy lacks that comment, and the two blocks can already be edited apart from each other. I'll move the sequence into one helper in the anonymous namespace, next to `readCollectorName`. It takes the guard, the written count, the staff code and a reference to `staffName`, and it returns the `WriteEnd`. The comment goes with it.

I don't want to fold this into `FinishWrite`. That function probably serves other saves that have no collector to look up, and the name read has to happen before the write finishes, inside the same transaction. The insert path still reads `LastIdentity()` for `code` before the helper runs, so that order stays as it is. Edge cases: when `written` is zero or negative, no name is read and `FinishWrite` decides the result. When the read fails, the rollback has to happen before `FinishWrite`, so that it reports a non-stored end. Tests should pin down three things on both paths: a failed name read leaves nothing stored, a good read fills `staffName`, and a zero-row write never looks up the name.